Two failures in the bank-account QR path give wrong results. If the database connection drops while the bank account's configuration is being read, the caller is told the configuration does not exist, when the real problem is that the database cannot be reached. It should get the same "database unreachable" answer (9002) as when no connection can be opened. Also, after the bank rejects a token (401/9500), the cached token is cleared unconditionally. That can wipe a fresh token that another request has just stored, which forces needless extra token fetches. Only the rejected token should be cleared.

Today `open_erp_session` logs its own connect-failed line and builds the 9002 envelope inline. The inquiry path does the same with a different log line. The shared header is gaining a helper that logs a given line and returns the 9002 envelope, plus the log text itself, so I drop the file-local `kConnectFailedLog` and call the shared pair. In `create_qr_by_bank_account`, a null `document` from `scb_db_get_config_by_bank` currently always leads to the "not found" message. I add a check first: if the document is null and `connection_lost` reports that the session is gone and could not reconnect, I return the 9002 envelope. Otherwise the existing not-found branch runs unchanged. The invoice path and the inquiry path get the same treatment in their own files.

For the token, `renew_token` calls `invalidate_token` with only the config id, so the UPDATE nulls whatever token is cached. With concurrent callers, one request can store a new token and another can then erase it on its retry. The SQL now also matches `access_token = $2`, so `renew_token` needs the token that was rejected. The caller passes `*token`, the value it just sent. If the row already holds a different token, the UPDATE affects nothing, and we still fetch and store a new one as before. The simpler idea of re-reading the row before clearing it leaves the same race open. Matching on the value makes the check and the clear a single statement.

Tests should cover three cases. A lost connection during the config lookup must yield 9002, not the not-found message. An ordinary missing row must still yield not-found. A 9500 retry must leave a token written by another caller in place, while a row that still holds the rejected token must be cleared.